The settings page always opens with its sound, animation and open-detail switches disabled for a moment, even when it is prepared off-screen before anyone sees it. It also never notices when those preferences are changed elsewhere in the app or by another process. Prepared pages should show the real values at once, and reopening should pick up outside changes.

Today SettingPageState::start() always calls loadPreferences(), which awaits a zero delay, reloads the store and reads the three flags, then emits changed(). SettingPage builds only on its first showEvent, so the first frame always has disabled switches. Nothing ever rereads the store after that, so an outside write stays invisible. I want to split the synchronous read out of the coroutine so that a page prepared before it is shown can read the store at once. A private readPreferences() sets the three flags and reports whether any of them differed. reloadPreferences() then uses it to emit changed() only when something moved, which avoids needless rebuilds on every open. start() has to skip the deferred load when preferences_ is already set.

reloadPreferences() does nothing before the first load has finished. A failed reload keeps the old values. The page side needs prepare(), aboutToOpen() and a shared build(). I also want to stop the rebuilds that fire during start() so the first frame is built exactly once. Tests should pin down several things: a prepared page builds once with enabled switches; an outside change triggers exactly one rebuild on reopen; an unchanged store triggers none; and reloading before the load has finished has no effect.